When scripted keys are set to arrive only after a number of DR scans, a tool that waits for input without touching the port never sees those keys. The simulator then hangs forever. Key input should count as ended once the tool has stopped scanning, so the run can finish.

Today, when keys are scripted, keys_ended() releases any keys that are due. It reports the end only when the queue is drained and every key_after entry has been released. Those entries release only as dr_scans grows. So a tool that sits in a wait loop with no JTAG activity keeps getting "not ended", and the run spins forever. The fix is this: with the queue drained and key_after entries still pending, compare the board's port_writes plus port_reads against the count saved at the previous call. If nothing changed between two looks, the pending keys can never come, so report the end. I store the count in a new member, accesses_at_last_look_, and start it at UINT64_MAX. That way the first look always reports "not ended", even when the count is zero, which gives the tool one interval to show activity. An unread queued key must still return false first.

The existing KeyAfterWaitsForTheDrScans test fakes dr_scans without any port traffic. It now needs a port_writes bump so it does not end early. I also add a new test that checks two things. The first call with a pending --key-after returns false. An immediate second call with no access in between returns true.